The day commands still mishandle several awkward inputs. Running `new` on a folder or a named pipe gives no clear reason for the failure, and the pipe may end up replaced or written to. A grams value just over the allowed amount, or `new` with an empty path, must fail and leave every file exactly as it was. Commands that store no food (`new`, `show`, `food`) should also never create `userfood.txt` as a side effect. These commands share files with other tools, so a failure has to change nothing on disk and say plainly why it failed.

The existing `FailedCommandsLeaveTheFileAsItWas` test already runs a list of bad invocations, such as out-of-range meals and foods, 70000 grams, and entries that do not exist, and checks the day file afterwards. Two boundary cases are missing: 10001 grams, just over the limit where the 70000 case sits far above it, and `new` with an empty path. Both need to fail, and the file check the test already does should cover them.

Targets that are not regular files are the harder part. Saving probably writes a temporary file and renames it over the target. A folder would then give a confusing error. A FIFO could be silently swapped for a regular file, or block if something opens it for writing. I want the command to check what the path is before writing anything, and to name the path with its cause: "it is a folder, not a file" for a directory and "it is not a regular file" for anything else. The test makes a directory and a `mkfifo` pipe in the sandbox, matches those message fragments, and confirms with `is_fifo` that the pipe is still there afterwards.

Last, I suspect that loading the food databases creates `userfood.txt` on first use, even for commands that never store a food. A test should start from a valid empty 12-byte day, run `new`, `show` and `food 0`, require exit code 0 from each, and then assert that no `userfood.txt` exists. Where that file gets created still needs a look, so that only commands which store food create it.